The TGA reader tests are laid out by hand, and the layout no longer matches the style the rest of the code is moving to. Short `if` and `for` bodies sit on their own lines, long calls wrap early, and trailing comments are spaced unevenly. The same helpers are copied into other test files and will drift apart in layout. I'd like this file put into the project's common formatting so it reads the same as its neighbours and future formatter runs leave it alone. Test behaviour, expected strings and byte data must not change at all.

This test file builds TGA images in memory with a `tgaFile` helper and writes them to disk with `writeBytes`. It reads them back through `readTga` and `decode`, and checks statuses, stderr reports and pixels. The code works. The problem is only layout. Single-statement `if` and `for` bodies are broken onto a second line, and several calls wrap well before they need to. The local `Case` struct is squeezed onto one line, and the trailing comment after the no-map case has one space before `//`. The reader source and the texture and mesh tests are being brought to one style in the same pass, so this file should end up matching them.

The style those files are moving to is clear enough to apply here. Short `if` and `for` statements go on one line, for example `if (report) *report = text;` and the loop that fills `body` with 128 values. Lines may run much longer before wrapping, so the `tgaFile` signature wraps later, and the expected "Failed to open file" report and the `MapBytesAreSkippedEvenWithoutAMap` check each fit on fewer lines. Trailing comments get three spaces before `//`. Braced struct bodies open across lines. Tables of strings are aligned in columns, like `statusTexts` in the reader.

The 18-byte header list in `tgaFile` is the one spot where the result looks odd. It ends up with one element per line instead of packed rows. I accept that rather than fight it with a local formatting override. The other copies of `tgaFile` in the texture test file take exactly the same form, so the copies stay textually identical and easy to compare. I don't want to pull the helper into a shared header as part of this work. That would be a structural change mixed into a cosmetic one, and it is worth considering separately.

What I must guard against is any change in meaning hiding in the reflow. The header list has to keep its order: id length, map type, image type, map first and length in little-endian pairs, map bits, four zero origin bytes, then width, height, depth and descriptor. That is 18 entries, which `b.resize(18 + body.size())` and the `memcpy` at offset 18 depend on. The joined expected stderr string must stay byte-for-byte the same, including the `:44:` site and the trailing newline. The reflowed `texts` array must still hold its nine entries in the same order, so the loop over codes 0 to 8 still lines up, with the final "Error" one past the end of the real table. The trailing `// no map` comment only moves sideways and must stay on the same case.

Nothing else in this file needs to change. No identifiers, defaults or helper signatures move. `mapType` and the other map parameters keep their default of 0. The `[[maybe_unused]]` log helpers are already single-line and stay as they are. Any change in the other files should be the same kind of whitespace change, so that all the `writeBytes` and `tgaFile` copies keep matching.

No new test is needed, because the point is that behaviour doesn't move. The existing suite is the check. The header and short-file rejection cases, the run-length cases across scanlines, the 16384-versus-16385 width limit, the grey and colour-map decodes, and the skipped map bytes should all pass exactly as before. I'll also run the formatter over the file a second time. It should produce nothing new, so later runs don't keep reopening this file.